The diagnostics module, meant for warnings and strict-mode failures, also holds the block pass's progress-line formatting and drags the progress header into everything that includes it. Progress reporting should live with the block pass that uses it, so diagnostics stays about warnings.

Right now the diagnostics source defines tick_progress, which builds the progress line: sites done of the total, blocks, elapsed time, and an estimate of the time left when sites_done is above zero. Its header declares that function and includes text/progress.h only to get progress_meter. The only caller is grow_blocks in the block pass, which calls it once per block and again every 256 candidates. That means diagnostics has to know about progress, and so does every file that includes it.

I'll move the function into the block pass file as show_pass_progress, next to its caller. It keeps its early return on progress_due, so the line is built only when it will be shown, and the formatting stays the same. This also means block_pass needs <string>. Once diagnostics.h stops including progress.h, any file that got it through that header must include it directly. One such file needs text/progress.h added, and the block-pass header swaps diagnostics.h for progress.h. I still need to check whether other files relied on the indirect include. The diagnostics header comment also needs rewriting so it describes only warnings and CPGBLOCKS_STRICT. A test should check that the progress text is unchanged, and that there is no "left" estimate when sites_done is zero.